Anyone writing a scenario file for orbix-sim has no way to ask the tool which keys a scenario accepts, what values they take, or what the defaults are. They have to read the source or a README that can drift out of date. The tool should be able to print a reference of every scenario key, taken from the same code that reads the files, and then exit.

Today main offers --list, which prints the built-in scenario names and descriptions and returns, and --print-scenario, which dumps one scenario as JSON. Neither describes the keys of a scenario file. The scenario header is gaining scenarioKeyTables(), which returns Markdown tables of key, values, default and meaning. The same text is meant for sim/README.md, so the printed output and the docs come from one place and should not drift. In main I only need to add a keys option next to --print-scenario, register it in parser.addOptions, and handle it right after the list branch by writing scenarioKeyTables() to stdout and returning 0.

I won't build the tables in main. The option takes no value and works without a scenario file, so it goes before any loading, just as --list does. The addOptions call grows longer, so I split it across lines.

A test should check that the tables name every key the reader accepts and that the defaults match NodeSpec's initialisers. The round-trip test in the scenario tests covers reading, but whether it also covers the tables still needs a look.